Saving a document with the atomic file replacement has three problems. A new document always comes out private (0600), while every other editor creates documents according to the user's umask. Two writers saving the same target share one fixed temporary name, and a run can delete whatever already sits under that name beside the target. In a sticky, world-writable folder such as /tmp, a symbolic link is followed no matter who owns it. New documents should get the usual permissions. Concurrent saves must not interfere, files beside the target must be left alone, and link following in shared folders should match what the kernel itself allows.

Today `ReplaceFile` writes to `<target>.tmp`. `CreateTemporary` opens that name with O_EXCL|O_NOFOLLOW. When the name already exists, it lstats it and unlinks any regular file or link there, then tries again, up to four attempts in all. That means a second writer saving the same target deletes the first writer's temporary partway through. It also means we remove files we never created. Every new file is created 0600 with no way for a caller to ask for anything else. `LinkTarget` follows each link hop without checking who owns the link.

I am replacing the fixed name with `mkostemp` on `<target>.tmp-XXXXXX`, passing O_CLOEXEC and retrying on EINTR. Each call then gets its own exclusive file. The stale-removal loop goes away completely, and the only file we ever unlink is the temporary this call created, on failure. `CreateTemporary` has to hand the generated path back, so `tmp` becomes an out parameter. `ReplaceFile` gains a `newFileMode` argument that defaults to 0600, so other callers behave as before. `SaveFileBytes` in the office code passes a document mode taken from a helper in the file-checks header.

In `LinkTarget`, for each hop I stat the link's folder. I refuse with kErrPermissionDenied unless the link may be followed, meaning it belongs to this user or to the folder's owner, as protected_symlinks does. The header comment needs to describe all of this. The docx test should loop over the umasks 077, 022 and 027, removing the file before each save, and expect `0666 & ~mask`. It should still check that saving through a link writes the link's target.